Every file that includes the main game header also pulls in the full definitions of all the sub-scene state blocks: the pairs memory, gear train, vessels, flip tiles, the close-ups and the swing. This makes builds heavier and couples unrelated code to mini-game internals. The blocks should live behind the game object rather than inside its header. Only the code that actually touches a block should need its definition.

Right now the game class holds pairs_memory, gear_train, vessels, close_up_9, flip_tiles, close_ups_11_12 and swing directly as members. That forces the header to include sub_scenes/sub_scene_blocks.h. I'm moving them into a single holder type that the header only forward-declares, and the game keeps it through a pointer-like member, sub_scenes. The game header then drops the include in favour of a forward declaration. I'm choosing one aggregate over a pointer per block because that keeps the header down to one declaration, and existing names stay easy to reach through sub_scenes->pairs_memory and similar paths. The pairs-memory file I'm editing now only needs its references rewritten in Init_Sub_Scene_6, Update_Sub_Scene_6 and Render_Sub_Scene_6, plus its own include of the blocks header, since game.h no longer provides it. Everything about how the mini-game behaves stays as it is.

Other code has to follow the same pattern. Open_Mini_Game passes sub_scenes->pairs_memory to Mg6_Start_Preview, and the tests switch to g.sub_scenes->… and include the blocks header. The holder has to be built before any Init_Sub_Scene_* runs; otherwise the first dereference fails. I still need to check where the game constructs it. Existing tests should pin this down: the chapter-2 art test confirms every block's sprites are still cut from drawn art when reached through the holder, and the hotspot test confirms mini-game 6 still opens with its unmatched pieces shown.